When a captured view with hit-testing on navigates to new content, its capture analysis keeps comparing new frames against the old page's state. A frame that looks identical to the last one is then not published. After a navigation, the next frame should be published in full and the analysis should start fresh, so overlays never see a mix of the old page and the new one.

Today WebViewManager::NavigateView sets the view's url and nav_start_tick, resolves the navigation and hands it to the webview, but nothing tells the capture side. The analysis pipeline keeps its history from the previous page. That history lets it skip a frame that matches the one before, so the first frame of the new content can be judged unchanged, and any diff that does get published is computed against stale data. Frame timing alone cannot catch this, because it knows nothing about navigation. The fix is a new observer hook, OnViewNavigating, alongside OnViewResized and OnViewClosing. NavigateView notifies through the registry whenever the view exists, so it learns whether the view exists from the return value of views_.With. CaptureService handles the hook by setting dirty.force_full, soft-resetting the pipeline, and dropping the buffers that the reset releases.

The test should pin down three things. A repeated identical frame is not published and the dirty seq stays the same. After OnViewNavigating, the same picture is published, and seq advances by exactly one. That publication has full set to 1.